The lobby and room screen coordinates for the end-to-end scripts, along with the first-sign-in steps, live privately inside one e2e test file. Other room scripts need the same clicks and sign-in, so they should be shared in one place rather than copied per test.

The shared room-script header already has Click and OpenRoom, which signs in as Alice and opens a room. The two-player test file keeps its own copies of Click, SignIn and the lobby and room positions: create room, join, first room row, the two team buttons and ready/start. That duplication will drift as soon as a second test needs the same positions. I'm moving those constants and SignIn into the header next to Click as inline and constexpr definitions, so including it from several test sources doesn't clash. I'm also adding a To Lobby corner position at 1005 21, since the room's exit button now leaves for the lobby.

The game-choice and eight-ball row positions stay in the test file, because only its dialog flow uses them. The test file drops its local copies, includes the header and pulls in the roomscript namespace. The test should still behave as before. The positions and SignIn's wait-journal sequence keep the same text, scene 1 then scene 4.